Spending a wallet coin currently hands back the spent coin's amount, or nothing when the outpoint isn't ours. Callers only need to know whether a wallet coin was actually marked spent. Make spendCoin report plain success or failure, and keep its comment accurate. Also drop the stale "at most half full" remark in the comment on adding coins, so the comments describe the index as it behaves.

Today spendCoin returns std::optional<uint64_t>. It returns nullopt when _slots is empty or when the slot for the outpoint holds record 0. Otherwise it marks the coin with kSpent, decrements _liveCount, does its bookkeeping, advances _firstLive past spent coins at the front, and returns coin.amount(). The amount seems to be unused by callers, which probably only test whether the optional has a value. So I am narrowing the signature to bool, with true for a wallet coin and false in both early-exit cases. This is simpler than keeping the optional and ignoring its value, and the header comment has to match. The marking and _firstLive logic stay exactly as they are.

I still need to check every caller, connectBlock and anything else. Code that reads *result or .value() won't compile against a bool, but code that uses the result only as a condition keeps working unchanged. The addCoin comment's claim about keeping slots at most half full belongs inside slotsFull, so I am trimming it. A test should check three things: spending a known outpoint returns true and lowers the live count; spending an unknown outpoint, or spending on an empty index, returns false and changes nothing.